The channel panel's tab control stays at its designed size. When the window is enlarged, the tab strip, the pages and the statistics list do not use the new room. Statistics lines are also cut off at the width of whichever line the list measured, so they cannot be read to the end.

The wanted outcome:
- The tab control follows the window's size.
- The statistics list grows into the extra room, while the channel cells keep their places.
- Every statistics line can be scrolled sideways to its end.
- Hovering over a line shows the whole line as a tooltip.
- Others can learn which record is now on view.

At present BuildTabs places the tab bar, the pages and the statistics_ list once, from twips, and nothing moves them again. The list lays out its lines from one line's size for speed, so every line is cut to that measured width.

My fix is to record the tab control's size as placed and the list's rectangle then. I install an event filter on tab_control_, and on each Resize LayOutTabs does four things:
- It stretches the tab bar to the control's full width, keeping the bar's height.
- It fills the rest of the control with the pages.
- It grows the list by the extra size.
- It clamps that extra at zero, so a control smaller than designed never shrinks the list below its designed rectangle.

I prefer a filter over a layout manager because the cells sit at fixed twips positions that must stay put. HistoryChart is being handled the same way.

For the lines, I add a StatisticsLineDelegate, declared forward in the header and owned by the list. It widens every sizeHint to the widest line known so far, plus padding. It also shows the line as a tooltip, and hides any tooltip when the line is blank. Elision is turned off so that wide lines are not shortened with an ellipsis.

Whoever adds lines must call Widen with the widest line. That probably happens in the list-sync code, which still needs a look. I also add a recordOnView signal next to recordShown; it carries the record, which is valid only during the call, or null when the boxes are emptied.

Tests should pin down three things:
- After a resize, the list's geometry equals the designed rectangle plus the growth, and the cells stay where they were.
- Shrinking the control below its designed size leaves the list at its designed rectangle.
- A line's sizeHint width is at least the widest line plus the padding.